Monster wandering has its own real module now, but this temporary header of pending entry points still declares the monster draw-easing entry point, monsters_ease_draw. Its leading comment also lists wandering as pending. The header should only cover modules still being written, so each thing has one declaration and the comment stays true.

This header collects entry points of modules that do not yet have headers of their own. Today it declares monsters_ease_draw, which eases each monster's drawn position toward its cell once per unpaused tick. The leading comment names monster wandering, the effect fields and particles, and the case art's A/B swap, and says their bodies sit in *_pending.cpp files. Wandering now has a proper home with its own header, probably, so the declaration here is stale and could drift from the real one.

I'll remove that declaration and rewrite the comment. It should name the map and camera, the effect fields and particles, and the A/B swap. It should speak of a single pending file in the singular, since only one remains. Callers of monsters_ease_draw, probably the tick in the state machine, need to include the monster module's header instead. The old body in the pending file also has to go, or the link will see a duplicate definition. A build that links cleanly and ticks monsters as before is the check.